The demo program carries its own private copy of a prompter that prints every message box to standard error and answers No, and its header comment points readers at quillora_scripted for that behaviour. The same non-interactive prompter should live in one shared place so the demo and the scripted runner can't drift apart. Console output and answers should stay exactly as they are now.

Today the demo defines a StderrPrompter class in its anonymous namespace, subclassing CPrompter. information, question, input and dialog each write a "kind: title | text" line to stderr through std::fprintf. question returns 0x00010000, which is QMessageBox::No. input returns false and dialog returns 0, with dialog rows joined by '|'. The header comment says this matches quillora_scripted, which probably keeps a near-identical copy. Two hand-kept copies will drift, so I'm moving the class into its own StderrPrompter.h and including that here. The local class, the cstdio include and the CPrompter.h include go away, because the demo no longer uses either directly. The comment drops its cross-reference, since the shared header now says where the behaviour lives.

The build needs updating so the new header, and any .cpp that goes with it, is picked up by both targets. The scripted runner should also be checked and switched to the shared prompter. Its output format has to match exactly. Scripts or tests that grep stderr depend on the "kind: title | text" form, the No answer and the false and 0 returns. A test should drive each of the four prompts and assert both the text printed and the value returned.